In the day's history window, the column that names the analysis shows only its internal numeric key. The operator never sees that key in the sheet, so they cannot tell which analysis a row refers to. Restaurar's status and error messages also speak of analyses by that key. The day's history should name each analysis the way the operator tells them apart: by its time and flour type. An existing analysis should appear as it is now, and a deleted one as its deletion recorded it. Copying, filtering and the restore messages should read the same way.

Right now `ModeloHistorial::data` returns `QString::number(f.asiento.idFila)` for `kAnalisis`, and `Poner` takes only the audit rows. The model has nothing else to show there. The key means nothing to the operator. The text this column shows is probably also what the filter and the copy read, so both are keyed on a number the operator cannot see. I'll let `Poner` also take a hash from row id to the analysis's distinguishing details (day, time, flour type). The column then formats time and type through a helper that joins the trimmed parts with " · ". When both are blank it falls back to "sin hora ni tipo", so a named analysis never turns into an empty cell. When the hash has no entry for an id, the cell stays empty. That fits the single-analysis view: it already names the analysis in its title and hides the column, so the empty text keeps the filter from matching on it.

The details come from two sources. For deleted analyses, the deletion rows in the audit log carry `anterior` values for "Fecha", "HORARIO" and "tipo_harina". I'll collect those from the `kBaja` rows. I'll create the entry even when no matching field shows up, so every deleted analysis still gets named. For analyses that still exist, the history window queries their current HORARIO and tipo_harina by ID and overwrites the entries from deletions. Restaurar then builds its human label from these details, using the day recorded at deletion or the window's day. It passes that label into `Planilla::Restaurar`, so the "already restored" and "nothing to restore" errors name the analysis the same way. The lookup itself still goes by key.

Tests should cover the formatting cases: both parts present, missing type, missing time with surrounding spaces, and both blank. They should also check the restore message naming the day, time and type, and that a day's history labels existing and deleted analyses while restore still finds the deleted one.